The futures/option backtest engine needs the floating P&L of short positions on their own, without the long side. Some option account figures probably need it, and the real-time total portfolio for option runs, which today always builds the futures-form JIT class, is one likely user. Existing callers that want every position must keep getting the same number, including tests that read the figure directly.

Today `floatingPnlOfPositions` adds up two kinds of floating P&L. For each long position it takes position times price, minus holding cost. For each short position it takes holding cost minus position times price. Both are scaled by multiplier and trade unit, and there is no way to ask for only one side. For option accounts, long premiums are probably carried some other way, so only the short side should add floating P&L. I'll add a `withLong` flag that defaults to true in the header, so every existing caller and test keeps the full figure. I'm not adding a second short-only method, because that would copy the short loop. The real-time portfolio path will pick the JIT class with `!option` instead of always passing true. It will also zero every null double in the row, not just index 11, since the option layout may hold nulls in other places.

This file also has a local `cashText` formatter, and I'll move it into a shared `PluginTypeUtils.h`. Before removing it here I still need to check that any calls to it in this file resolve to the shared version. A test should check three things: with withLong left at its default, the total still equals long plus short. With withLong set to false, only the short floating P&L is returned. And a book with only long positions gives zero.